The content-stream syntax scan that reports nonzero real values below the PDF/A-2/3 minimum is slow on ordinary page content. It looks closely at every decimal point, and real numbers are everywhere in content streams, so most of the time goes to numbers that can never matter. I want the scan to pass over typical content much faster. It must still find every nonzero real below the minimum and report exactly what it reports today. The benchmarks that track this should also measure processor time rather than wall time, because neighbours on a shared machine distort wall-clock numbers.

Today `scan_content_syntax_limits` walks the data byte by byte until it reaches a byte in `kScanStop`. Those bytes are '%', '(', '<', '/' and '.'. The first four start comments, strings, hex strings or dictionaries, and names, and each handler skips the whole construct. The '.' case counts the zeros after the point. If there are at least `kUnderflowZeros` (37), it widens out to the whole token and asks `may_be_below_real_minimum` and `real_token_value` whether the value underflows. Otherwise it steps past the zeros. In a content stream nearly every operand is a real like "0.5" or "12.34", so the loop drops out of its tight inner scan at almost every number, only to find one or two zeros and carry on. That is the cost.

I want to stop treating the point as a stop and look at sixteen bytes at a time instead. With the GCC/Clang vector extension I can load a 16-byte chunk, compare it against broadcast copies of the four remaining stop bytes, and test whether any lane matched. I only fall back to the byte loop and the switch when a lane does match or fewer than sixteen bytes remain. That leaves the question of how an underflow candidate still gets noticed. A candidate needs a point followed by at least 37 zeros, and any run of 31 or more zeros contains a whole 16-byte chunk whatever the chunk alignment is. So I can also test whether a chunk is entirely '0'. I'll pin that relation with a static_assert that `kUnderflowZeros >= 2 * 16 - 1`, so nobody lowers the constant without seeing that the trick depends on it. I could have kept '.' in the table and only sped up the skipping, but then every number would still break out of the fast path, and that is exactly what costs time now.

When a chunk is all zeros, I extend the run backwards and forwards to its full extent. It is a candidate only if the byte before the run is '.' and the run is at least 37 long. Otherwise I jump to the end of the run and resume chunked scanning. For a candidate I walk from the point back to the previous token end and forward to the next. This relies on every stop handler finishing at a delimiter or white space, as the old code did. Then I run the same two checks and push the same message as before. The '.' branch of the switch becomes an empty default, since no stop byte reaches it any more.

Edge cases need care. The byte loop handles input shorter than sixteen bytes and the tail after the last full chunk, and it no longer stops at points. So a candidate near the end has to be caught by the chunked pass. A 37-zero run that spills into a tail of fewer than sixteen bytes still has at least 22 zeros ending exactly at the last chunk boundary, and that covers the last full chunk. A chunk that holds a stop byte breaks out before the zero test, so zeros inside comments, strings and names are still skipped by their handlers. A run not preceded by a point, such as the trailing zeros of a large integer, is simply passed over.

Tests should place a point followed by 37 zeros and a nonzero digit at every offset modulo sixteen, including flush against the end of the buffer and in buffers shorter than a chunk. They should check that 36 zeros are not reported, that a value of exactly zero is not reported, that long zero runs without a point are ignored, and that zeros inside comments, literal strings and names are ignored. The report text must match what the scan produces today.

For measuring, the benchmark helper's `best_of` switches from steady_clock to the process CPU clock. That way the shared `cpu_seconds` lives in the common header, and the allocation-counting benchmark can drop its own copy and use that one instead.